There is no test showing what happens when the peer slot logic gets a link that implements only the required calls: Init, ConnectionLost, Disconnect, Send and Receive. Such a link should fall back to sensible defaults. It should not listen or connect, report no drop reason even after Drop, count frames from 1 and return null names and addresses. When it is lost, the peer should be closed and the status line left empty. Pinning this down keeps minimal or test transports predictable.

CommLink has pure virtual calls for Init, ConnectionLost, Disconnect, Send and Receive. The other calls have defaults: Listen, Connect, DropReason, Drop, FramesReceived, HostName, LocalAddress and PeerAddress. No test in this fixture uses a link that relies only on those defaults. I want one local BareLink test that defines only the required five. Init returns 1, so AddPeer can take the slot. ConnectionLost returns 1, so CheckPeers should see the peer as lost. The test checks each default directly: Listen and Connect("host") return 0, and DropReason is 0 both before and after Drop(kDroppedDamaged). That second check matters because a default Drop should not record anything. FramesReceived returns 1, and the three name calls return nullptr.

Then I set makeLink to return a BareLink, add a peer, clear the status with SetStatusMessage("", 0) and run CheckPeers. PeerCount should go to 0, and statusText[0] should still be 0. With DropReason at 0, the close path probably writes no reason. Null names also should not make the status code fail or print anything. Testing through the real CheckPeers path, rather than only the defaults on their own, covers how they combine. If either expectation fails, the defaults or the close path need a look.